Batch conversion splits the file list into fixed per-job shares before any work starts. A large presentation therefore holds up every file planned behind it in the same share, while other jobs may already be idle. Files should instead go to whichever job is free, so one big deck no longer delays the rest. Files that write the same output name must still convert in list order, so the later one wins. A job that dies or a cancel should say clearly which files were not converted. Progress should show the current slide, not only the file.

Today `PlanJobs(files, jobs, besideSources)` cuts the list into shares up front. It keeps files that would write the same output name in one share, in list order, so the later file still wins. Beside-sources mode only treats files in the same folder as colliding. It never makes more shares than files, and it balances by file count. Each job reports back through `JobEvent` text lines, kind letters with escaped newlines and backslashes. `ProgressDisplay::Show` parses those, even stripping a "Processing: " prefix to recover the file name.

Balancing by count is the root problem: a 12-slide deck and a 1-slide deck weigh the same. I could weight shares by slide count, but we don't know the counts until a deck is opened, and any static plan still strands idle jobs. So I'm replacing the plan with a shared queue. A dispatcher in the engine hands out one collision group at a time to whichever job is ready. It polls the jobs with a short slice, so cancel stays responsive. It reports through typed callbacks (file started, slide started, report, file done, job failed), so the display no longer parses strings. Same-name files stay together as one group, which keeps their ordering rule.

That makes `PlanJobs` and the line-based `JobEvent` codec obsolete. In this test file I drop their tests and the two `cli/` includes. The command-line parsing and usage-error tests stay as they are. Other callers of those headers, and the build lists, probably need a look too. `ProgressDisplay` moves to the new callbacks and appends " (slide N of M)", or " (slide N)" when the count is not known, to the bar.

The new tests belong with the batch runner and should run real job processes against fake decks. They should pin down several things. A big deck first in the list must not delay the small files behind it. The two `deck` files in different folders still arrive in list order. A job that dies yields a failure naming the file it stopped on and the ones left unconverted. A cancel partway through ends the run. Afterwards no child processes remain and no hidden temporaries are left in the output folder.